When a long member is serialized to XML, its value is written using the host's long width. On hosts with 64-bit long, values outside the 32-bit range produce text that the target's 32-bit long cannot hold. Serialized longs should stay within the target's 32-bit range.

Right now the long overload of CXmlSerializable::AppendMemberNode converts the value with std::to_wstring and wraps it in a zqString. It does this the same way as the int overload. On a platform where long is 64 bits, a large value is written out in full, and the document no longer matches what the target's 32-bit long can represent. I want to clamp at write time so the text stays within range. Saturating rather than truncating avoids a silent wrap to a value with the wrong sign. SaturateToTargetLong presumably still needs to be added to the project if it isn't there. I'll also add a short comment on the overload so readers know why it differs from the int overload.

On hosts where long is already 32 bits, this conversion should change nothing. The edge cases are the exact 32-bit minimum and maximum, which must pass through unchanged, and values just beyond them, which must clamp to those bounds. Tests should write values at the limits, one past each limit, and an ordinary value, then check the emitted text. It is probably worth checking whether the reading side needs a matching clamp.